After a table's structure changes (a column added or dropped, a table recreated), queries the session has already run can still behave as if the old structure were in place. The clearest case is "SELECT *", which keeps returning the old column list. The same stale results can show up after a rollback, or after another connection changes the catalog. Every query must reflect the current structure as soon as the catalog changes, the way SQL Server would.

The session caches its prepared sqlite statements in preparadas_, keyed by SQL text. These stay alive across catalog changes. Today the cache is dropped only when it grows past kMaximoDePlanos. VerificarCatalogo, MarcarCatalogoAlterado and Desfazer all reload catalogo_ and clear planos_ when the structure version moves, but they leave the prepared statements alone. My reading is that a statement built from an expanded "*" keeps the old column list. SQLite's own re-prepare on schema change would not help, because the text it re-prepares was produced from our stale catalog. The executor's Atomico rollback path has the same gap: it reloads the catalog and clears s_.planos_ but keeps the statements.

I'll pull the finalize-and-clear loop out of Preparar into a helper, EsquecerPreparadas, and call it everywhere planos_ is cleared for a catalog change. Preparar's size-limit path then reuses the helper too. I'm keeping the wholesale flush instead of invalidating only the statements that touch the altered table. Structure changes are rare, and per-table tracking would need dependency bookkeeping that we don't have. One thing to be careful about is statement pointers handed out earlier. Once they are finalized, nothing should still hold them, so I should check who keeps the results of Preparar. lerVersao_ looks like a separate member, not an entry in preparadas_, so it survives the flush, but I should confirm that. A test should run "SELECT *" on a table, then add or drop a column and run the same text again, checking that the new columns come back. It should repeat this after a failed atomic block or an undo.